When the custom rule form is open, in add or edit mode, and the rule list reloads behind it, the rows and selection change under the form. Triggers include a sync, a website command from the extension, or a search. The reload can disturb what the user is typing. Instead, the form should stay open with its text intact. Its answer should still select correctly. If the rows no longer fit what the form was opened for, the form should be cancelled.

Right now `finishReload` always runs the normal reload ending. It resets the remembered index when asked, updates the empty view and runs `select`, which moves the selection and the detail pane even while `m_detailHidden` says the form is open. `tableViewSelectionDidChange` also reacts to those selections. The table and search field are re-enabled by `endProgress` and `finishProgress` even though the form should keep them disabled. My plan is to branch early in `finishReload` to a new `finishReloadBehindForm`. That path only toggles the empty view and cancels the form through `m_split` when the form no longer fits. To judge fit, I record `m_formProfileID` and `m_formRuleID` in `showAddView`. In `takeRules`, I reselect the rules the form was opened on.

I also route the enable calls through `setTableEnabled` and `setSearchFieldEnabled`, so that both stay disabled while the form is open. That is probably easier than guarding every progress path separately. Tests should check that the typed text survives each kind of reload. They should also check that after cancel the table is enabled, a row is selected, and the pane shows it.